korvane-copies writes only the NDL and GML texts of the benchmark copies system. That lets us profile the command-line runners, but not the application with a large drawing. The tool should also save the drawing itself as a document the application can open, placed on the canvas and filling it.

Today the tool calls copies::Draw, writes the .ndl and .gml texts atomically, and prints which two files it wrote. The drawing is never saved as a document. A saved one would probably open badly anyway: the source stands above the first copy's bus, so some widgets likely sit at negative coordinates, and the workspace size is never set to match the drawing. I'll add a FitWorkspace step next to Draw in the copies header. It shifts every widget by a fixed offset, moving the end point as well for two-ended widgets. It then unions each widget's start-to-end rect into an extent and sets the workspace width, height and m_sizeDoc to that extent plus a 100 margin, as a user would.

Ordering matters. I call FitWorkspace only after the NDL and GML are written, so those texts are generated from the same unshifted drawing as before. Then I save the document with doc.SaveFile to base plus ".mc", and the usage comment and the printed message should list all three files. A test should check that the saved document has no widget at negative coordinates and that the workspace encloses the extent.